The `say` command's argument checking is loose. A call without `--rate`, a listing option followed by a stray argument, or options that cannot be combined should each be refused with a usage error and write no file. Text that begins with a dash should still be speakable after `--`.

The `BadCallsEndWithTheirStatusAndWriteNothing` table pairs each bad command line with an expected exit status and a fragment of stderr. For `say` it covers only an unknown voice. I add three cases, all expecting status 2, the usage-error code. A `say hi o` with no rate should report "--rate is required". A `--voices` followed by a stray `x` should be rejected. A `--list` given together with an output path and a rate should produce a message containing "go together". The test probably checks that the output file `o` is not created and that the input WAV bytes stay unchanged, which is the real guarantee the table exists for.

The parser likely needs to tighten around these paths rather than guess intent. Rejecting input outright is clearer than quietly ignoring extra arguments. The `--` terminator matters because rejecting unknown dash-words must not block real text such as "-5 degrees". The companion prompt test pins that case by saying it at 8000 Hz and checking the sample rate.